The main window keeps its "busy" state in scattered members: separate flags for saving, the busy overlay, exporting and the wait cursor, plus two timers for an opening project. `Busy()` has to list every one of them, so a new busy reason can easily be left out and the window would then accept commands that change or replace the project mid-operation. Keep the behaviour as it is, but hold all of this state in one place that can answer "is anything running?" by itself.

Today `TFrmMain` has `FSaveInProgress`, `FBusyOverlay`, `FExportInProgress` and `FWaitCursor` as booleans, and `FOpening` and `FOpeningShown` as `QElapsedTimer`s. `Busy()` ORs four of them by hand. I am gathering them into a single `FBusy` member of a shell-busy type with `Saving`, `Overlay`, `Exporting`, `WaitCursor`, `Opening` and `OpeningShown`, and an `Any()` that `Busy()` delegates to. `Any()` has to match the current definition exactly: save, overlay or export running, or `Opening` valid. `WaitCursor` and `OpeningShown` must stay out of it, because a stray cursor flag must not block commands.

In this file only the project-open path changes. `OpenProjectFile` starts `FBusy.Opening` and invalidates it afterwards. `OpeningRunner` returns an empty runner when it is not valid. `OpenProgress` keeps its timing: nothing is shown before 1000 ms, and after that the bar updates at most once per 40 ms. The save and overlay code, the export guard and `SaveInProgress()` need the same renaming, and I should check for any other reads of the old members. A test should pin that `Busy()` is true during an open (the guard at the top of `OpenProjectFile` depends on it), false after an open that throws, and that the overlay is hidden in both cases.